The HID shim mixes naming styles. Its file-local constants are written in macro-style upper case, which makes them look like Windows SDK macros. Its exported GUID objects use lower snake case, while nearby code uses other conventions. The project is moving its internal names to one style: constants take a k prefix with CamelCase, and functions use CamelCase. This file and the setupapi shim, which uses the same GUIDs, should follow that style. Behaviour must not change: the same GUID values, the same status code, and the same string-length limits. The aim is consistent, readable code that does not collide with platform identifiers.

This file implements the hid.dll side of the shim. Inside an anonymous namespace it defines three constants. HIDP_STATUS_NULL_VALUE is cast from 0x80110001 and returned by PdxLinux_HidP_GetCaps when the caps pointer is null. MAX_STRING_UNITS is 126, the largest number of UTF-16 code units a USB string descriptor holds. MAX_STRING_UTF8 is derived from it as three bytes per unit plus a terminator, and it sizes the serial-number text buffer. Outside the namespace, the file defines two exported GUIDs, pdx_linux_hid_interface_guid and pdx_linux_hid_setup_class_guid, which the header declares extern.

The problem is readability and consistency, not behaviour. The upper-case names read like SDK macros, and HIDP_STATUS_NULL_VALUE in particular sits right beside the real HIDP_STATUS_INVALID_PREPARSED_DATA. A reader cannot tell which one is ours. The GUID names follow yet another style. The wider codebase is being moved to k-prefixed CamelCase for constants and CamelCase for functions, as the runtime's RtObjectInit, RtHandleGet and kStatusMap renames show. So I will rename the three local constants to kHidpStatusNullValue, kMaxStringUnits and kMaxStringUtf8. The GUIDs become kPdxLinuxHidInterfaceGuid and kPdxLinuxHidSetupClassGuid.

I considered leaving the exported GUIDs alone and renaming only the file-local constants, since changing an extern name touches other files. But they are const objects, and keeping one style for every constant matters more than a smaller edit. The PdxLinux_HidD_*/HidP_* entry points keep their names because they mirror the Windows API shape. HIDP_STATUS_INVALID_PREPARSED_DATA keeps its name too, since it is an SDK macro and not ours. The shorter names let each GUID initializer fit on one line, so I will collapse them.

Every use has to move in step. In this file, the GUID is used in HidD_GetHidGuid. The null-caps return is in HidP_GetCaps. In GetSerialNumberString, the text buffer, the units array, and the limit passed to pdx_utf8_to_utf16 all use the length constants. The header's extern declarations change with the definitions. The setupapi shim references both GUIDs in FillDevinfo, SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, and I will rename its own local SPINT_ACTIVE to kSpintActive at the same time. Anything else that names the old GUID symbols, such as tests or other shims, probably exists and needs a grep, because a missed extern reference only fails at link time.

There are a few edge cases to guard. The derived constant must still be computed from the renamed base, not copied as a literal, so the 126 × 3 + 1 relationship holds. In the units array, the extra slot beyond kMaxStringUnits is what makes room for the terminator written after the conversion. I must keep that +1 and keep passing the bare limit to the converter. The GUID byte values must be carried over exactly when I reflow the initializers.

Tests should fix the observable values, not the names. HidD_GetHidGuid should still return {4D1E55B2-F16F-11CF-88CB-001111000030}. Devinfo entries should still carry the HIDClass setup GUID, and interface data should still have Flags equal to 1. HidP_GetCaps with a null caps pointer on valid preparsed data should still return 0x80110001. A serial string of the full 126 code units should still come back whole, with a terminator when the buffer allows. A clean build and link across all the shims will show that no old symbol is left behind.